The scheduler only learns the daily schedule and the catch-up choice when something pushes them into it by hand. The controller is being split into a session of separate parts, so the scheduler needs to keep itself in step with the run settings. It should pick up their values at start and after every replacement or edit. It should also refresh the next-run text after an edit, so that runs and the status line stay correct.

RunScheduler has SetSchedule and SetCatchUp but nothing that ties them to the settings. In the new ProgramSession, the settings, scheduler, journal and launcher are wired together through signals. So I want one call on the scheduler that takes its values from RunSettings now and keeps them current. I am not having the session repeat these connections, because the scheduler is the part that knows which of its inputs come from the settings. The session already does its own wiring for RunPower.

RunSettings has three signals that matter here. On controlsReplaced, I take the whole schedule and catchUpMissedRuns again. On controlsEdited, I reset the schedule and call RefreshNextRun, so the next-run text reflects the edit. catchUpChanged goes straight to SetCatchUp. I take the values once right away, because the settings may already hold data before any signal fires. The lambdas capture settings by reference, so the settings must outlive the scheduler's connections. They do here, since the session owns both. A test should check that an edit changes the next-run text, and that replacing the controls brings the catch-up choice across.